Calls that are not one of the primitives done directly still pay for the direct-call attempt on every evaluation. Each time, the head name is looked up again and a couple of switches are run, which costs more than the shortcut saves. Looking up a top-level name also walks the local frames first.

I want that overhead gone for calls to closures, special forms and other primitives, and top-level names found at once. Behaviour must not change: redefining a name, or defining a name that a call already uses before it exists, must still give the new binding's result and the same error messages.

Today `direct_value` and `operand_value` call `direct_op` on every call they see. For a symbol head that is not syntax, `direct_op` does a full `find_slot_in_env` and checks for a `T_PROC`. `apply_direct` then asks `arity(op)` and, several times, `allocates(op)`, and both are switches. A call like `(sq n)`, where `sq` is a closure, repeats the whole lookup on every pass only to be told -1. Operand symbols are looked up the same way. `find_slot_in_env` skips local frames for names never bound locally, but it still walks the environment chain to reach the hashed top-level frame.

The fix has three parts. First, once a call's head has named something not done here (a closure, a syntax keyword, a primitive with arity 0), I set a bit on the call pair itself, `CALL_NOT_DIRECT`. Both `direct_value` and `operand_value` check that bit first and bail out. The bit is only a hint. A marked call takes the general path, which always looks up the name afresh, so a later rebinding of `sq` to `-` is still honoured. The call merely loses the shortcut. I considered caching the op number on the call instead, but a cached answer would have to be invalidated on every redefinition, and the flag never needs invalidating. An unbound head must not be marked, because the name may be defined later and become a direct primitive. In that case `direct_op` just returns -1 and leaves the call unmarked. I still need to confirm that bit 6 on a pair is unused elsewhere and sits below the mark bit, so the collector keeps it.

Second, I fold `arity` and `allocates` into one `constexpr` table indexed by op, built from the existing switches. That means making them `constexpr` and pulling in `<array>`. `apply_direct` then reads one entry and reuses it. Because the table is indexed by `procnum`, `try_direct_call` needs a bounds check before `apply_direct`. That check goes after the `OP_VECSET` case so vector-set! keeps its own path.

Third, lookups use the new inline `lookup_slot`. For a name that has never been bound locally, with a global environment present, it returns the symbol's cdr directly, because top-level definition now stores the slot there. Otherwise it scans the innermost list frame inline and falls back to `find_slot_in_env`. I replace the `find_slot_in_env` calls in `direct_op` and `operand_value` with it. The same applies in `eval_symbol`, `real_eval` and `eval_simple_args`. `find_slot_in_env` itself takes the same early return, so every caller agrees. This relies on `new_slot_spec_in_env` writing the slot into the symbol's cdr whenever it adds a top-level binding. When memory runs out it skips that write, and that case probably deserves a second look.

The test should pin down that marking stays correct under rebinding. Define `sq` as a closure and `f` as `(+ (sq n) 1)`, so `(f 3)` is 10. Redefine `sq` as `-` and expect -2, since the marked call goes the general way. Redefine it as the identity closure and expect 4. An unbound head must keep its "unbound variable: later" error, then work once `later` is defined as `car`. The test should also cover that an internal `define` stays local and does not leak to the top level, and that a name made at run time through `eval` and `string->symbol` is found.